Several source and test files no longer match the project's clang-format style. Long statements run past the line width, a QTest include sits out of alphabetical order, and trailing comments are padded unevenly. Examples are the OUTBOX table creation and the RESTABLE insert in the commit-timing benchmark, plus similar SQL strings in the journal tests and the results table. A formatting check or a plain reformat therefore produces noise that buries real edits in review. Bring these files in line with the formatter's output without changing what any statement does.

In the benchmark function engineCommits, each round opens a transaction, inserts a mark into RESTABLE, and adds a matching OUTBOX row whose OUTBOX_RESTABLE is record.lastInsertId(). Before the loop it creates the OUTBOX table. Two statements are too long for the style: the QSqlQuery(db).exec call that creates OUTBOX and the record.prepare call for the RESTABLE insert. Both start their QStringLiteral argument on the call line and continue the literal under its opening parenthesis. The initializer list of bound values for the OUTBOX entry also breaks the concatenated message in the middle of an expression, which reads badly.

The cause is style drift, not a bug. The formatter breaks these statements differently from how they are written now. Wherever a long QStringLiteral follows a call, it wants the break straight after the opening parenthesis and the continuation strings aligned under the literal. I will apply exactly that. In the initializer list, the mark message built from the prefix literal, athlete and the trailing "|E1|" literal then fits on one line of its own after QStringLiteral("mark"). That keeps each bound value readable as a unit.

I could hand-wrap the strings at different points or split the SQL into named constants. Either choice would leave the code out of step with what the formatter produces, so the next formatting run would undo it. Reformatting to the formatter's output is the only form that stays stable. For the same reason I leave the SQL text itself alone: every adjacent string literal keeps its exact contents and order. Any change there, even a dropped space, would alter the statement that SQLite receives.

The same pass touches the other files that drift in the same way. In the journal tests, the OUTBOX CREATE and INSERT inside QVERIFY get the same wrapping, and the QTest::addRow data rows are rewrapped too. In the results table, the prepare for the OUTBOX insert with OUTBOX_SERVER and the numberOf call that checks pragma_table_info are rewrapped. The startup test's QFile::copy changes the same way, and the end-to-end test's expectQuestion call is rewrapped after its first argument. The end-to-end test also moves its QTest include after QTemporaryDir and trims the padding before the trailing comments on the "rows" and "offered" columns.

There are no edge cases in behaviour, because no token changes meaning. What needs checking is that all the files build and that the formatter reports no further differences on them. The existing tests should pass unchanged. The journal tests compare exact failure texts such as "NOT NULL constraint failed" and "locked by the test", and their green run confirms the literals survived intact. The benchmark should still produce its timings as before.